Computing file ids hashes every file one at a time on the caller's thread, which is slow on large trees and leaves most cores idle. The engine should be able to read and hash several files at once. Callers need a way to choose how many threads it uses, and progress must still be reported file by file, in order.

Today, calcFileIds hashes each file in turn on the thread that owns the sink. It calls setDetail, hashes, stores the hex digest and steps progress for every file. I want worker threads to read and hash ahead while the caller's thread stays the only one that talks to the sink, so reports keep their order. The caller has to be able to set the thread count. Adding a parameter to every exported call would ripple through the whole API. Instead, I follow the pattern CTraceSink already uses: an optional interface, COptionsSink, that a sink may also derive from and that is found with dynamic_cast. Its engineOptions() returns EngineOptions. Sinks that don't implement it keep the defaults. Its destructor is protected and non-virtual, like a mixin that is never deleted through this pointer.

In EngineOptions, hashJobs set to 0 means one thread per core, and kMaxHashJobs caps it at 16. The helper that resolves this, hashJobsFor, has to clamp the value and map 0 to the core count. The sequential path stays for a single job or fewer than two files. Tests should pin down three things: identical fileIds for 1 and many jobs, in-order progress, and clamping above 16.